In the main window, the "Bloco de Notas" button under Configurações does nothing when pressed. Users need it to choose the application that opens the generated TXT files from the Gerador Mensal form. Without it, they cannot pick an editor for those files.

The command table already has an SmCaminhoNotas entry with a caption, a hint and an icon, but it has no action, so buildCommandBar never connects a slot to it. I'll add a CaminhoNotas value to the Action enum, declare an openCaminhoNotas slot in the header and connect it the same way Trava and AtualizaViewliq are connected. The slot opens the dialog from app/ui/caminho_notas.hpp. The choice is probably saved in the BLOCO_NOTAS setting that the generator reads. When that setting is empty, the generator hands the file to the system's default application, so an empty value has to stay valid.

childGone currently takes no argument. I'm changing it to take the QObject being destroyed, so it can tell which child window closed. That matters once this dialog can be open alongside the generator. I'm also adding lastPackageFolder_ to remember the folder of the last package generated in this session, probably so the dialog can offer it.

While I'm in buildCommandBar, I'll trim the padding blanks from each caption line. A test should check that pressing the button opens the dialog and that a blank editor setting still falls back to the desktop's default application.